When a sheet embeds a large PNG, JPEG or Group 4 scan, the loader reads the whole image into memory before writing it out to a temporary file. The process's peak memory therefore grows by roughly the size of each image while the sheet loads, even though the image only ends up on disk. Large images within the size limits should go to their file as their data is read, never held whole. A raster that appears more than once should still name a single file, and a partly written file must never be left behind.

Today the parser reserves room for an image's full size and takes all of its data, unless the size filter refuses the image, in which case the data is skipped. `EmitImage` then encodes the held image and hands the bytes to `RasterFile`. `RasterFile` hashes the extension and the bytes with `HashOf`, looks for an earlier raster with the same bytes through `WrittenBefore`, and writes a new temp file only if none matches. Because the full bytes must be in memory for the hash and for the match, every large image costs its own size in memory.

The reader now offers the image's data, piece by piece, to a data sink. The sink decides at offset 0 whether to take it. I install `OnImageData` as that sink. It takes an image only when the format's bytes can be written exactly as read (JPEG, PNG, Group4, Group4X_Mapped) and the size exceeds `kKeptRasterBytes`. Formats rebuilt from pixels still need the held data for `Encode`. Small rasters stay held because `CWrittenRaster` keeps bytes only up to that limit, and they are matched in memory. During the pre-scan the sink takes the data without opening a file, since only the corners matter there and the data then need not be held. The driver state carries the open file, its path, a running hash, the size so far and whether any write failed.

For a streamed raster to match an identical held one, the hash has to be computable incrementally. I split `HashOf` into `ExtensionHash`, which covers the extension with its terminating zero, and `AddToHash`, a plain FNV-1a continuation. Combined, they give the same value as `HashOf` did. The streamed raster has no bytes in memory, so the duplicate check must compare file against file. I generalise `FileHolds` to take a producer that fills a buffer. The byte-span form becomes a thin wrapper over it, and a new `FilesSame` reads the second file as the producer. The length check moves into the comparison: each read must equal what the producer returns. A file that is longer or shorter fails on some read, and a file that ends exactly on a piece boundary meets a zero-length read against a zero-length produce.

`StreamedRasterFile` closes the file and looks up candidates by hash, comparing sizes before comparing contents. If the write failed, it removes the file and returns false. If a duplicate exists, it removes the new file and names the old one. If the sheet already holds `kSheetRasterFiles` files and the raster is new, it removes the file and sets `FF_CORRUPT`, as `RasterFile` does. Otherwise it records the raster with empty bytes.

An image whose data starts streaming but never reaches its action would otherwise leave an open file behind. `DropStreamedRaster` closes and removes it. It is called when the next image starts, after the load pass ends, and in the state's destructor. `EmitImage` branches on `image.streamed()` and goes through the old encode path only otherwise. The header needs `CStreamedRaster`, the new member, and declarations for both functions, and `InstallCallbacks` registers the sink.

The test should embed a roughly 24 MB PNG twice with the temp directory pointed at a scratch folder. It should check that peak resident memory grows by less than a quarter of the image, that both references name the same path, and that exactly one file exists. It should also confirm the file holds the image's header followed by the sheet's filler bytes, for exactly the image's length.